The WAV reader rejects RF64 and BW64 files outright, so recordings past 4 GiB cannot be read. A data chunk whose size is zero, as some streaming writers leave it, yields no audio at all. ADPCM and GSM 6.10 audio is timed from the header's byte rate, which writers often round or get wrong, so time stamps drift. When the input ends early, the partial tail is dropped silently. I want these files read correctly, with data that runs to the end when its size is unknown, accurate block timing, and a truncation report in place of quiet loss.

At the moment the reader matches only "RIFF" and "WAVE" in the header. It trusts the data chunk's 32-bit size unless that size is all ones. For anything that is not sample-timed, it derives time and unit size from avg_bytes_. An RF64 or BW64 file starts with a different tag, so it fails at once. Even if it got past that, its data chunk says FFFFFFFF, and the real size sits in a ds64 chunk. A data size of zero counts as known, so the Data state finishes with nothing. At end of input, a short tail is rounded down to whole blocks with no word about it.

For RF64 I set a flag from the header tag and accept "RF64" or "BW64" next to "RIFF". I recognise ds64 only when that flag is set. A new state reads the first 24 bytes of the chunk and takes the 64-bit data size from offset 8. The rest, meaning the chunk-size table and the pad byte, goes to the existing SkipChunk path through chunk_left_. A ds64 shorter than 24 bytes is invalid. The data chunk uses the ds64 value only when its own size is all ones. Then I treat a resulting size of zero, or of all ones, as unknown, so the data runs to the end of input. That covers streaming RF64 writers that leave ds64 at zero, and plain RIFF writers that leave zero in the data size. The RIFF size stays unused, as the code already says.

For block formats, the byte rate is the wrong clock. IMA ADPCM, Microsoft ADPCM and GSM 6.10 all start their extra bytes with wSamplesPerBlock, and that gives exact timing. I limit the lookup to those three tags, because other tags put other things there; MPEG layer 3 keeps its wID there, for instance. When the fmt chunk is only 16 bytes, or the field is zero, and bits is 4, the two ADPCMs still define the count by their layout. IMA has a 4-byte header per channel and one sample in it. Microsoft ADPCM has 7 bytes per channel and two samples. As a check, a count above block_align×8+2 is rejected, since each sample must take at least a bit. With a known count, the missing-byte-rate error no longer applies. Units hold about 20 ms of blocks, rate/50 rounded to blocks. TimeAt becomes whole blocks × samples per block × 10^7 / rate. Formats without a count still fall back to avg_bytes_, as before.

For early ends, I report through Truncated(), which the MJPEG splitter is also switching to, rather than failing. An end inside a block gives a message about the byte offset of the last whole block. An end on a block boundary, short of a known data size, gives a message with both figures. A data chunk that was never given a size raises nothing when the input ends on a block boundary, since running to the end is expected there. The comment about half sample frames becomes "part of a block", because blocks now mean ADPCM blocks too.

ParseFormat and the reader probably need new members: rf64_, rf64_data_size_, samples_per_block_, a SizesChunk state, and the BlockSamples declaration in the header. chunk_left_ must be 64-bit wide enough for ds64 sizes, which still needs a look.

Tests should pin down several things. RF64 and BW64 streams with a LIST chunk after the audio must stop at the ds64 size. A ds64 size of zero must run to the end. RIFF data sizes of zero and of FFFFFFFF must run to the end. None of these may report truncation, and all must hold under small chunked pushes too. The block formats need deliberately wrong byte rates, with stop times that must follow samples per block: IMA with the field, a 16-byte IMA fmt of 256-byte mono blocks that gives 505 samples, Microsoft ADPCM with its coefficient table, and GSM with 320 samples in 65 bytes.